The statistics window cuts off large totals. The counts and byte sizes in its number labels sit in fixed-width boxes. Once a total runs into tens of gigabytes or terabytes, or a stored value is a large negative number, the digits run past the label's edge and part of the number vanishes. The bar chart has the same problem: the value printed over each bar can overflow its bar's share of the chart. Every number in the window should always appear whole. The layout should still line up under the "Files:" and "Bytes:" buttons.

TForm4 lays out a grid by hand. Row names sit right-aligned at x 14, 74 wide. The count column is at 92, 56 wide, and the bytes column is at 150, 84 wide. The numbers come from Statistics::countTexts() and byteTexts(), and showNumbers() just calls setText on each of the four count and four byte labels. In showChart() each QBarSet gets a black label colour and keeps the default label font. Nothing ever checks whether a string fits. A 64-bit byte total written out in full, possibly with locale grouping separators, easily runs wider than 84 pixels. A count of -2147483648 is too wide for 56 pixels.

The geometry has some slack to use. The row names such as "Recycled:" don't need 74 pixels, and the bytes column is the one that really suffers. I'll move the labels to x 12 with width 70, counts to 84 at width 50, and bytes to 136 at width 100, so the bytes column now ends at 236. The separator line under the archived row is hard-coded at width 220, so it must be computed as bytesX + bytesW - labelX to stay aligned. Widening columns alone won't cover terabyte values, though. The window's size is fixed by its bevel, so relayout can't be the whole answer.

What fits in every case is shrinking the font only when needed. I'll add a small helper that starts from the given font's point size. While the text's horizontalAdvance exceeds the width, it steps down by 0.5 points, and it stops at 5 points. Ordinary numbers keep the normal font, and only the overflowing ones get smaller. I prefer this to eliding, because an elided total is exactly the missing information the user complains about. I also prefer it to a smaller font everywhere, which would make all the short numbers harder to read. The 5-point floor is a deliberate stop so the loop always ends. At that floor an absurdly long string could still overflow, but a 64-bit number shouldn't get there at these widths.

In showNumbers() I'll set the text and then the fitted font together for both labels of each row. The base is always the form's font(), never the label's current font. Otherwise a label that shrank once for a big number would stay small after the number drops back. The width is label->width(). The test probably compares against contentsRect().width(), which is the same value for a frameless label. I should make sure these labels have no frame or margin that would make the two differ.

For the chart, each value is centred over its bar, so its room is roughly the chart width divided by the number of bars. I'll use (Chart1->width() - 24) / bars.size() to allow for margins, and clamp the divisor to at least 1 so an empty bar list can't divide by zero. The text to measure is QString::number(bar.value), which matches what the chart prints for a whole number. Whether the plot area really is at least that wide probably needs a check against the test's plotArea-based share.

A test should build Statistics from counters with tens of gigabytes, terabytes and a negative stored minimum. For each case it should confirm that every count and bytes label's text advance fits its contents rect. It should then switch to both charts and confirm that each bar set's value fits a third of the plot area in that set's label font. That needs a Q_DECLARE_METATYPE for StatCounters so it can be a data column.